The main window is a bare shell. Its queue panel is a plain table with none of the queue's behaviour. It has no commands, menus or toolbar. The title never shows which host the browser is connected to. Closing it happens at once, even while transfers are queued or running, and nothing disconnects cleanly first. The dock layout also round-trips badly: a log or queue zone that is hidden and shown again loses its height, and the saved record is read from only one key. I want a window that behaves as a complete FTP client from start-up to exit.

Today the window's constructor creates its own ui_queue_manager and wraps it in a bare QTableView, wiring selection by hand. That means the application session cannot share the queue model it uses for the real queue. I will let the caller pass the model in, falling back to creating one, and hand it to a proper queue widget. The window also gets a setup step that receives the queue process manager, the remote lister and the settings. It passes the queue and settings to both panes, restores the layout and syncs the folder-tree commands. The file-local phrase helper becomes a member so menus, warnings and the title all share it. The log panel's title should come from its own phrase number rather than phrase 0.

Closing is the main gap. I want closeEvent to ignore the first close when a queue is linked. It asks the user only if the queue still holds items, then starts a shutdown. The shutdown must not run on the GUI thread, because queue->close() waits for the transfer threads. So a background task closes and reopens the queue, presumably to leave it in a usable state for the later teardown. It then takes the remote session lock, giving up after a bounded wait of 10000 ms, disconnects, and posts a queued close back to the window with closing_ set. While shutting_down_ is set, further close attempts are ignored. The destructor waits for the task to go idle. The ask and tell hooks default to message boxes but are replaceable, so a test can count questions without a dialog.

The title needs a real state. set_state_text stores the text, builds the title from the program name and phrase 500, and emits state_changed. set_connection_state maps connecting, connected, logged_in and disconnected to phrases with the host, and leaves closing alone. It also updates the connected and logged-in flags before refreshing the commands. The session's observer should deliver these state changes through a queued call, since they arrive from worker threads.

For the dock zones, Qt collapses a zone when its last visible panel goes, and the height is lost. I will remember the panel's height when the last visible panel in a zone is hidden. When a panel appears in an empty zone, I reapply that height, or a default from the settings (80 and 100 if none are stored). resizeDocks alone is unreliable right after a show because layout happens later, so I repeat it on a zero-delay timer. An event filter catches hide and show. It counts a hide only when the panel itself is hidden, ignores hides during shutdown, and ignores spontaneous shows, so minimizing the window doesn't disturb anything. Panels moved between zones go through dockLocationChanged.

restore_layout has to cope with a record under either key, since both flags may be set. It should place panels from the control lists only when a record exists, and always dock any panel that was not placed. If restoreState fails or there is no record, it shows both panels at the default heights. A zone the record leaves empty keeps the stored height for later. save_layout writes the one record under the top key, clears the bottom one while setting both flags, and falls back to the remembered heights for hidden or floating panels. It also saves the toolbar band config.

Tests should pin down three things. First, closing with an empty queue asks nothing and writes the settings files, while a non-empty queue asks and a "no" answer keeps the window. Second, the layout survives a restart, including a hidden zone's height. Third, a damaged settings file stops start-up without touching any files.